The comparison program only checks the leader for the case of a whole knockout phase left open (16 matches), because all 25 participants took too long. Now that the calculation is faster, it should compare all 25 participants there too, so the hardest case is fully covered.

In main, vergleiche runs four scenarios. The third argument is -1 for "all participants" in the first three. The last one, the whole K.-o. phase open with wieEineEchteRunde(48), passes 0 and is labelled "nur der Erste". So for 16 open matches only the leader is compared. Probably that restriction was there because the full comparison was too slow. The search now has shortcuts, and berechneChancen runs on as many threads as there are cores, so the full set of 25 should be affordable.

I change that call to -1 and rename the label to "25 Teilnehmer", so it matches the other cases. I also wrap two long calls onto a second line to keep them within the line width. I keep the last scenario rather than adding a separate one, because it still needs to exercise the leaders, who take longest. What the run should pin down is that every participant's results agree in the 16-match case, not just the first.